Rendering a page sets the font on the canvas again for every cell, even when neighbouring cells share the same name and size. Setting a font costs far more than comparing one, so large reports render and print slowly. Make repeated font changes cheap while keeping every cell's font and colour correct.

Today SetItemFont and DrawPageNumber both call canvas.SetFont unconditionally, so each cell pays the full cost of font creation. I want to remember the font last set during a render and skip SetFont when the name and points match. If only the colour differs, I set just the colour. Tracking only holds inside RenderBlocks, because during that render nothing else draws on the canvas. Outside a render someone else may have changed the canvas font, so there every call still goes straight to SetFont.

I reset the state at the start of RenderBlocks and again in a scope guard so an exception can't leave stale tracking behind. The page-number draw must go through the same helper. Tests should check three things: a red negative cell doesn't colour the next cell, the page number gets its own font, and a font changed on the canvas between renders is set again on the next render.